Showing a category page is one routine that does everything at once: it writes raw SQL against the category and entry tables, assembles the HTML, drives the busy cursor, clears or syncs the directory tree, writes to the browser pane, sets the timing status text and records history. Because of that, the page content cannot be produced or checked without a live UI and database. I want building a category page's HTML to be separate from showing it, with the database reads kept in the store layer. The rendered pages and cache behaviour must stay exactly as they are now.

Today `PageRenderer::ShowCategoryPage(id, record, sync)` starts by setting the busy cursor and taking a start time from `clock_`. For id 0 it clears the tree selection. It then either reuses a `page_cache_` entry or builds the page. Building means one `db_.Query` for child categories ordered by [优先]. For each child, unless `settings_.no_counts` is set, two COUNT queries run. A final query fetches entries whose [类别], [类别2] or [类别3] matches, ordered by [优先],[名字]. Each result lands in a `ResultGrid`, read with 1-based rows and string cells. After building, the routine syncs the tree through `hooks_` when asked, writes to `pane_`, focuses it, reports the elapsed milliseconds, and, when `Record::Yes`, records history under the selected tree label or "全部内容".

The problem is that all of this is one function. It cannot be exercised without a `Ui`, `Clock`, `BrowserPane` and hooks, and the SQL sits in the render layer next to the HTML. I'm splitting it into a pure builder, `PageBuilder::BuildCategoryPage(id)`. It returns a `Page` carrying the kind, the id, the full bytes (head plus body) and the tree path taken from `category_path_` via `WithoutFinalNul`. Cursor handling, tree selection, pane output, the status line and history move to whoever opens pages, probably the `PageOpener` that `DirectoryTree` now receives alongside the builder. I could have kept `ShowCategoryPage` and only pulled out the SQL. That would still leave the HTML untestable without a UI, so I separate both concerns.

For the data I use typed reads from the store's records module: `ReadChildCategories` gives id and name, `CountChildCategories` and `CountEntriesIn` give optional counts, and `ReadEntryListing` gives name, brief and id. A count line is still written only when its read succeeds, which matches the old `Query(...) > 0` guard. The number now comes from `std::to_string(*count)` instead of the raw cell text, which should print the same. Child ids were already written as numbers, so taking `child_link.id` keeps the property the comment describes. I still need to check that the new reads keep the old ordering by [优先] for subcategories and [优先],[名字] for entries, and that the listing still matches all three category columns. I also need to check how the old `WithBlank(id)` keys compare with binding an int.

The edge cases are the loop bounds and the cache path. The entry loop goes from 1-based grid rows to 0-based vector indexing, still capped at `std::min(entries, kEntryListLimit)`. The brief still falls back to the name when empty, and only the name is passed through `EscapeHtmlText`. On a cache hit, `CategoryTrail(id)` is still called. Probably its job there is to set `category_path_`, so the returned tree path is correct for cached pages too, where the old code synced the tree in both branches. `DropPageCacheFor` and `ClearPageCache` move to `PageBuilder` unchanged, so the cache still lives for the run.

Beyond this file, the includes shift from the database, clock, UI and browser pane headers to `store/records.h`. Every caller of `ShowCategoryPage` has to go through the opener, which must reproduce the old side effects in the same order: busy cursor on during the build, clearing the tree selection for id 0, tree sync by path, writing and focusing the pane, the "显示分类化费" timing text, and recording history with the fallback title. `DirectoryTree` already takes `PageBuilder&` and `PageOpener&`, and the search panes and keyword sets are moving their SQL into the store in the same way.

Tests should build category pages against a small database with no UI and compare the bytes with what the old path produced. They should cover the home page at id 0, the `no_counts` text, a listing longer than `kEntryListLimit`, an entry with an empty brief, a name that needs HTML escaping, and a second build of the same id served from the cache with identical bytes and tree path. They should also check that `DropPageCacheFor` forces a rebuild.